The monitor-image class and the field-reference helpers still use lowerCamel method names such as setMonw, setBlock, clear, read and write. The rest of the code uses PascalCase, like Monw, Monb and Adrb. Rename them to PascalCase so the naming is consistent, and update every caller, including test fixtures and the simulator, so everything keeps building.

In this file, FillHour builds HOUR_RECORDS monitor images. Each one gets RPM, supply voltage and load through MonitorImage::setMonw, and per-channel bytes are written through Monb. The mix is the problem: Monw and Monb are PascalCase, but the setter is lowerCamel. The same holds for setBlock and clear on the monitor image, and for read, write, index and isSigned on FieldRef. Callers end up switching naming styles inside a single statement block.

The header rename is the real work here. It turns setMonw into SetMonw, setBlock into SetBlock and clear into Clear. In this file I only switch the three setMonw calls, and the values they write stay exactly as they are. A thin alias that keeps the old names would let existing code compile, but it would keep both spellings alive, so I rename outright. Every other caller has to change too: the log-recording helper, UnitSim::MonitorBlock, the display and window tests, and the FieldRef conversion functions. hours() and bytes() are still lowerCamel and probably need a look later. No new test is needed. The existing plot and display tests must still compile and pass once their calls are renamed, which shows the rename is purely mechanical.